Writing a very large report, such as a verbose run that reaches gigabytes, is slower than it should be. When report items are large, the background writer gets only small batches of them, so handing work over and waking the worker costs too much per item. Output throughput should stay high whatever the item size.

Today BatchWorker sizes a batch by bytes. kBatchItems is 64 KiB divided by sizeof(Item), with a floor of 64. For a large Item, such as one that holds a name inline, that works out to only the floor of 64 items per batch. So the run's thread hands over, and may wake the worker, very often, and that fixed cost dominates. The byte budget is also misleading. Most of a large item is unused room past the end of the name, so a batch touches far fewer cache lines than its nominal size suggests. I am switching to a fixed count of 2048 items and rewriting the comment to give the real reason.

The cost is memory. Up to kQueuedBatches (4) batches can wait, so for a big Item the queue now reserves much more than before. That is probably acceptable, but it needs a check. Raising the buffer in AttachmentRows and giving the report stream a 1 MiB buffer through setvbuf fit the same goal. A test should confirm that output order and content are unchanged when the item count crosses a batch boundary.